Today the sign-in, profile operations and download start each hand back a bare message string, and an empty string means success. A refusal of a request and an actual failure cannot be told apart, and failures are not turned into the page's own wording as other routes already do. These operations should report a typed status that callers cannot ignore, and the page should still show friendly text.

Right now `Accounts::startLogin`, `switchProfile`/`renameProfile`/`deleteProfile` and `Downloads::startDownload` return `std::string`, and "" means started. The routes in this file pass that string straight to `okReply`. So a real failure, such as a profile save that goes wrong, reaches the page as raw text, or the string can simply be dropped. Other routes here already pass a status through `friendly(...)`, for example `clearLibrary` with `cleared.error()`. I'm moving these services to return `Status`, marked `[[nodiscard]]`. Refusals become `refuse(kAlreadyDownloading)` and similar, and success becomes `{}`. I keep the refusal wording in the error because the page shows it as it is. I chose this over a bool-plus-message pair because the project already has `Status`/`Error` and `friendly`, and reusing them keeps every route on one path.

In this file, `login`, `profileOp` (whose `std::function` signature changes to return `Status`) and `download` now wrap the result in `friendly(...)` before `okReply`. Elsewhere, `retryJob` has to wrap `startDownload` the same way. `busyMessage` becomes `busyRefusal` returning `Error`. Any other caller of these functions needs checking so it doesn't compare against "". A test should pin down that a refused start still yields exactly the accountmsg or jobmsg text, and that success yields an empty message.